When the SollIst run is shared out over several database connections, the workers all append their calculation error log lines straight to SollBerFehler.Txt as they run. The lines of different orders end up mixed together in whatever order they happen to be written. We want each order's error log lines kept with that order's console lines and written in the order of the orders, just as a single-connection run produces them. Single-connection runs should keep appending to the file directly.

Right now TErrorTxt::Open only works out the program name and the log path, and Write formats "date time program message" and passes it to the private AppendLine. AppendLine creates the file with its header lines and appends the line. Because every TSolltat opens its own log and writes to the file itself, a worker has no means to hold back or reorder those lines. I plan to give Open an optional TConsoleSink. When it is set, Write hands the whole formatted line to the sink and does not touch the file. When it is empty, behaviour stays as it is today. TSolltat::BeginRun passes FContext.LogLines, which TRunContext takes as a third constructor argument defaulting to empty, so existing callers go on writing to the file.

The worker's collector still has to put the collected lines into the file in order, and for that AppendLine becomes public. That way the header and exclusive-create logic stays in one place and isn't copied. A test should check two things. First, with a sink set, Write calls the sink with exactly the stamped line and creates no file. Second, with no sink, the file is created with its header and then gets the line.